The journal database code repeats the same SQLite boilerplate in several places: loading one record, saving a record (insert or update by id), and filling list rows. The medicine, entry and detail-list paths each carry their own copy. I want one shared version of each pattern, so a fix lands everywhere at once. Results, row order and error reporting must stay exactly as they are.

Today LoadMedicine and FindMedicine each prepare a Statement, step it once, fill the record on SQLITE_ROW, call SetStepError on anything other than SQLITE_DONE, and return 0 when no row is found. The entry loaders go through LoadOne, which takes a record and an id and sets rec.id itself when a row is found. That fits the entry tables but not FindMedicine, which takes its id from column 0. SaveMedicine inlines the insert-or-update logic: below 1 inserts and then takes LastInsertId. FillMedicineList and FillDetailList each run their own row loop and prepend the results in reverse order. Because the helpers are templates used from several source files, I'll define them in this internal header, which already includes sqlite3.h and defines Statement. Replacing LoadOne with a callback that receives the Statement lets each caller decide how the id is set.

A few things must hold. The no-row result has to stay configurable, since LoadEntry returns 1 while the others return 0. A step error during a list query still keeps the rows already read and returns 1. Moving rows instead of copying them must not change their order. The header declarations also need updating, and any remaining uses of LoadOne probably need a check. Tests should pin down:
- row order in both lists;
- the no-row return values;
- the new id after an insert;
- that the step-error message is still set.